At high zoom in the print review window, turning a page or scrolling a little is slow: far more of the page gets drawn than the view actually shows. At 300 % or 800 %, a page turn should draw only what is visible. A small scroll should draw only the strip that comes into view. Until the sharp pixels arrive, the view should show the engine's own page picture instead of going blank. Once drawing settles, the view should be sharp.

I want the review image to draw in tiles, and to draw only the tiles that reach into the scroll viewport. Until a tile is drawn, the engine's page picture fills that spot. Where the form builds Image_Review, I can supply that picture as a callback. The callback returns an empty image when there is no BuffPaper or when ViewRate is exactly 100 %, because at 100 % the tiles themselves are the true pixels. Otherwise it hands back the Image() of the QtBitmap behind PageImage(). The dynamic_cast may fail, so that case also returns an empty image. I am choosing to draw lazily by visibility rather than pre-render the whole page at zoom, because that full render is the cost that hurts at 800 %.

The test needs a few things to observe from the image: whether tiles are still pending, a running total of rendered area, and the tile size. With those it can set the zoom to 300 and then 800 and scroll to mid-page. After a page turn, the area drawn must be above zero and at most (viewport width + 2 tiles) × (viewport height + 2 tiles). That bound allows one partly visible tile on each edge. After a 20-pixel scroll, the new area must be at most one row of tiles, (width + 2 tiles) × tile. Events have to settle before anything is measured, so the test runs processEvents at least three times and keeps going while tiles are pending, with a cap. It also requires that nothing is left pending, so the view ends sharp.